When the bundled HTTP library fails to load on Linux, the error shown and logged is a bare number taken from errno after dlopen. dlopen does not set errno, so that number is meaningless. The error should carry the loader's own reason (dlerror's text, or the truncated-file message) so users and maintainers can tell why loading failed.

Today the POSIX load_library returns a bare pointer. When the file is not a whole shared object, it logs that and sets errno to ENOEXEC. When dlopen fails, it only logs dlerror's text. The caller in the HTTP code then reads g_updater_os.last_error() and shows that number in "Failed to load %. Error is %". After a dlopen failure errno is not set by dlopen, so the code shown is whatever was left there before. The real reason exists only in dlerror, and the next dl call overwrites it. Putting the reason in errno is not enough, because the loader's reason is text. So I'll have load_library return a small struct holding the handle and an error String. On POSIX the string gets the truncation message or a copy of dlerror, with a fallback when dlerror gives nothing. On Windows it gets GetLastError's number as text, and that also covers the GetFullPathNameW failures.

The Updater_Os pointer type, the fake OS, and try_load all change. The caller's struct is renamed so the new name can hold the loader's result, and it keeps the error string in place of error_code. Tests should pin down two things. A fake load failure must show up in the fatal message. A real load of a missing library must give "126" on Windows and dlerror's "cannot open shared object file" sentence elsewhere.